The maker's alphabet test checks three things for each made puzzle: every word appears exactly once, the fill uses only the words' own letters, and the text sheet reads back as the same grid. It does not check that the puzzle audit agrees the puzzle passes, or that the SVG sheet draws each cell's letter exactly once and in grid order. Those two outputs can drift for non-Latin alphabets without any test noticing. Both should be checked over the same range of seeds.

The parameterised MakerAlphabets test already loops over many seeds per alphabet. For each made puzzle it re-parses the kText rendering and compares rows. That is the only output format it checks. The audit and the SVG sheet are probably where multi-byte or combining letters are most likely to go wrong: the SVG text may split or merge a letter, and the audit may disagree with the reference solver about uniqueness. So inside the same loop I assert passes(auditPuzzle(*made, {})), with an empty avoid list. I also compare the SVG's letters with the grid's cells, collected row by row through grid.letter({r, c}) over rows() and columns().

I won't parse the SVG properly. I'll add a small helper that scans for each element opening with text class="letter" and takes the characters between the next '>' and the next '<'. That is enough, as long as the sheet gives each grid letter its own element with that class and puts no markup inside it. I still need to confirm that in the SVG renderer. Other text elements, such as the word list, must not carry that class, or they would be counted as cells. Checking the sequence, not a set, pins down the count, the order and the exact content of each cell. A letter cluster split across two elements would then fail the test. Escaped characters such as & are unlikely in these alphabets, but they would make the comparison fail visibly, not pass silently.